The desktop app's own code sits in the same vortan namespace as the core library it builds on. That makes it unclear which types belong to the front end and which to the engine, and it invites clashes as both grow. The app layer should move into its own brenvo namespace. The library's types, such as vortan::User, File2, FileRow and Controller, keep their names. The status icon's D-Bus wire types need to keep working with QtDBus once they are renamed.

The status icon header declares StatusIconPixmap, StatusIconToolTip, the icon and its adaptor inside namespace vortan. The adaptor's Q_PROPERTY declarations name the types in full, for example QList<vortan::StatusIconPixmap> and vortan::StatusIconToolTip. After the namespace closes, Q_DECLARE_METATYPE registers both types. The app's other headers follow the same pattern: the dbusmenu types, the user details view, the share view, the sidebar and the file row delegate all open namespace vortan. They reach core types like User and FileRow unqualified, only because they share that namespace.

I'm changing the app namespace to brenvo. In this header that means the namespace itself, the four Q_PROPERTY types and the two metatype declarations. The property types have to be spelled out in full with the new namespace, not left bare. Moc and QtDBus match the property type by its written name against the registered metatype, so a bare name would fail at runtime, not at compile time. The dbusmenu slot signatures and the validated and buttonClicked signal parameters follow the same rule. None of the types used in this header are core types, so nothing here needs a vortan:: qualifier. Elsewhere, core types get explicit vortan:: qualifiers or a using declaration, as with Controller in the file offer code, rather than a blanket using-namespace that would blur the split again.

A test should check that the tray item still exposes IconPixmap, AttentionIconPixmap and ToolTip with the expected D-Bus signatures. It should also check that the metatypes register under the brenvo names.